The ICMP echo code reads the same packet fields in several places. The echo reply parser has its own IPv4 header reader, IPv6 extension-header walk and quoted-request extraction. The raw echo socket and the echo exchange each compute the Internet checksum, through separate copies.

Now that the privileged helper reads packets itself, it has to reach the same conclusions the parser does. Echo header, IPv4 header and checksum handling should each live in one place that both sides use. The parser should also reuse a sequence number the helper has already found, not parse the packet again.

Today the reply parser carries private copies of everything packet-shaped. It has `read16`, `readAddress`, `readIpHeader` (which trusts only the header length of a quoted header), `isErrorType`/`isError6Type`, `upperLayer6` for hop-by-hop, routing, destination-options and fragment headers, `quotedRequest6`, and `EchoReplyParser::checksum`. The raw echo socket has a second checksum written slightly differently, and the echo exchange calls the parser's. If the helper is to recognise which echo a packet concerns, it would need yet another copy of this logic. Copies drift, and the two sides would then disagree about which packets are ours.

So I am moving the reading into shared packet code. An echo header reader returns type, code, identifier and sequence, with the request and reply type per family and an "is this a report type" test. There is an IPv4 header reader plus a way to get the ICMP part of an IPv4 datagram. There is a single checksum function, and a quoted-echo reader that yields the quoted request and its destination for both families. In this file, `isOurRequest` and `echoReply` become comparisons against the decoded header. `parseRawPacket` and `parseIcmp6Message` delegate the quoted-request work. `parseQueuedError` uses the family-aware report test. The raw socket and `echoRequest` in the echo exchange switch to the shared checksum, and `EchoReplyParser::checksum` goes away. `IcmpHeaderSize` is still used here, so it stays.

I could keep the parser's helpers and expose them as the common API, but they are anonymous-namespace details of a socket-layer class. The helper should not depend on the ping layer. A small packet library that both depend on is cleaner.

`sequenceOf` changes more than its shape. If `packet.sequence` is already set, it returns that, because the helper has done the reading. For raw packets and ICMPv6 messages, a single "which echo does this concern" reader covers both the reply and the quoted-error cases, so the separate IPv4 error-path code disappears. One behavioural tightening is deliberate. For queued errors and local refusals, the old `requestSequence` accepted either family's request type. Now the type must match `packet.v6`. A v4 socket should never see a type 128 request, so this only rejects nonsense.

The edge cases to preserve live mostly in the shared code, and I need to check them there:
- IPv4 checksum over the ICMP part must still be verified in `parseRawPacket`, since raw sockets get packets before any checksum test.
- Odd-length checksum input must still pad the last byte high.
- Only offset-zero fragments may be walked in IPv6 quotes.
- Unknown extension headers must be refused.
- A quoted IPv4 header's total length must not be trusted.
- The outer datagram's protocol must still be ICMP; this presumably moves into the ICMP-of-IPv4 extraction, and I should confirm it does.
- I also need to confirm what the second argument to `readIpv4Header`/`icmpOfIpv4` controls, because the old reader checked the outer total length.
- In `parseRawPacket`, source, TTL, TOS and flags now get filled once for both reply and error answers, which matches the old per-branch behaviour.

Tests should pin the following:
- Checksum results match the old values on even and odd lengths.
- `sequenceOf` returns a preset `packet.sequence` without looking at the bytes.
- Raw-packet replies and time-exceeded reports yield the right sequence.
- A queued error quoting the other family's request type yields nothing.
- An ICMPv6 report quoting a fragment header with nonzero offset is rejected, while one with offset zero is accepted.
- Raw-packet answers carry the outer header's source, TTL, TOS and flags for both replies and errors.